When the expanded work stream is larger than what the stub keeps in memory, currently 64 MB, the archive is expanded twice: once to check all of it, and again to write the files. Large archives therefore take about twice as long, and the stub still holds up to 64 MB. Large archives should be expanded once, and the stub's peak memory should stay bounded at a smaller size. A damaged archive must still extract nothing: no file should appear at the destination until the whole stream has passed its checks. Progress must stay meaningful, and the overwrite rules must keep working as they do today.

Today, when keep is set, ExpandArchive reserves STUB_KEEP_LIMIT (64 MB) of address space and copies the expanded stream into Stub.kept while it fits. If the stream fits, ExpandKept writes the files from memory. If it does not, the checking pass still runs to the end of the stream, and then ExtractArchive inflates everything a second time. The input and window buffers are allocated from the heap on every call, with a failure path that returns EXPAND_MEMORY.

I want the checking pass to stop at the limit and return a new result, EXPAND_LARGE, instead of running through the rest of the stream. The run then takes a single pass that checks while it writes into a staging folder. BeginStaging swaps that folder in as Stub.folder, and EndStaging moves the files into place only when the code is STUB_EXIT_OK, then removes what is left. Raising the limit would only trade memory for time, and keeping the double expansion is the cost I am trying to remove. Swapping the folder lets BeginFile, and the make, replace and delete handling already used for a Setup module's folder, work unchanged. Since the peak no longer grows with the archive, I can lower the limit to 32 MB.

There are several edge cases. The 95 family has no native file calls to stage with, so `keeping` is set only when ntdll.dll is loaded. There the stream is still checked in full and then expanded again. The move has to use each name as stored, but Stub.written holds upper-cased names. So Stub.staged keeps the original names at the same offsets, and NoteWritten fills it in. The existing overwrite decision, including the case of a folder that has the file's name, must apply at move time as well. To allow that, I am pulling it out of BeginFile into ReplaceExisting, with an `ours` flag for a name the archive already wrote earlier in this run. Progress during a staged run counts packed bytes read (Stub.packedDone, reset in ExpandArchive and advanced in Refill), because the checking pass stopped early and probably never learned the expanded total.

Other pieces need to move or change alongside this. The refusal message moves into ReportRefused so that the staging code can report the same text. FreshFolder becomes shared and gains make modes. Mode 0 only finds an unused name. Mode 1 makes a folder with the run's own access list. Mode 2 makes one that inherits, which probably suits a staging folder whose files move into the destination. Because only one expansion runs at a time, the buffers can be static, and the memory failure path goes away.

Tests should cover the following. An archive whose expanded size is past 32 MB should extract correctly with one expansion. A large archive damaged near its end should leave the destination untouched, with no staging folder left behind. A cancel partway through should behave the same way. A name stored twice should keep its stored case. A read-only file already at the destination should be replaced only when the user agrees. A folder that has a file's name should give its message and a failing exit code. Progress should never run backwards.